Deciding whether a region set lays material at infinity currently compares two walked lengths of its outer boundary: the length walked along the segments' direction and the length walked against it. When those two are truly equal, as in a figure eight of two mirror-image lobes wound opposite ways, the grid's rounding of crossings and floating-point rounding of the sums pick a winner arbitrarily. The answer then depends on which lobe is wound which way, or on where the crossing rounds. Such sets should reliably be judged to lay no material at infinity. Sets whose lengths clearly differ should be decided as before.

Today PSI__set_is_wrap_mat_at_inf runs PSI__ray_trace_outer_boundary over each wrapper in the set. That accumulates measures[1], the length walked along the segments while going clockwise round the outer boundary, and measures[0], the length walked against them. It returns 1 exactly when measures[1] > measures[0]. Nothing accounts for the fact that these measures are only approximations. Crossings that are not segment ends get rounded to grid points, and the lengths, the arc angles and the sums each carry roundoff. For a set whose two exact lengths are equal, the strict comparison turns noise into an answer.

The ray code is gaining PSI_ray_measure_outer_boundary. It does the same walk and also adds to an error bound how far the two measures together can stray from the exact lengths. I'll call that instead and keep its bound. When |measures[1] - measures[0]| is not more than twice the bound, the lengths say nothing. The factor 2 covers rounding in the difference itself and in the bound. I write the test as !(fabs(difference) > 2 * error) so that a NaN also falls into the undecided branch.

In the undecided case I want an exact criterion, not a second approximate one. The signed area, meaning the integral of the winding, fits. A lone clockwise loop has negative area and lays material at infinity. A figure eight of opposite lobes sums to zero and lays none. I could compute the area in doubles, but that has the same rounding problem near zero. The grid helpers can decide the sign exactly if I hand them one loop of grid points. So a local helper, set_area_sign, stitches all the polys into a single loop. Every poly after the first is entered by a line from the first poly's start and left by a line back to that start. Each such pair cancels, so the loop's area is the sum of the polys' areas. The helper fills a zeroed LINE_ARC_SEG_s with LINE_ARC_SEG_LINE_H to serve as the connector piece, sizes the buffers to count plus 2 for every poly after the first, and calls merrow1::poly_seg::grid_loop_area_sign. The caller then returns sign < 0 ? 1 : 0.

The exact sign is not always available. The helper returns false if any wrapper has no poly, no header, or no scaling (so is off its grid). It also returns false if the poly is not closed, the wrapper is not contiguous, or count < 1. It returns false when the total is zero or exceeds INT_MAX. In those cases I fall back to the plain length comparison. With arcs, a zero sign may mean an area too close to zero to distinguish from it. Treating that as no material at infinity is what the mirror-image arc eights need.

The old PSI__ray_trace_outer_boundary stays as a thin wrapper that discards the error, so its other callers are unaffected. The header gets a declaration for the new measuring function. The new <cmath> and <climits> uses probably need includes checked in this file.

Tests should cover figure eights of lines at several scales and offsets, with both lobe orders, so the crossing rounds differently. They should also cover arc-closed eights both ways and equal squares wound opposite ways, all expecting 0. Cases whose lengths clearly differ should keep their old answers. On the ray side, randomized odd-sized eights should show that the bound covers the measured difference while staying small, a few grid units.